The command line ignores the listener-area margin stored in a project. A plan or speech run always uses the margin from the command line, or its default, even though the Coverage and System pages now read and keep the project's margin. A margin given on the command line is also not treated as the project's margin, so `--save` drops it. A second problem is that the output and report files are written without checking whether they already exist. The command line should use the project's margin, keep a given margin, and refuse to replace existing files unless `--overwrite` is given.

Today `ProjectSession::run` passes `m_invocation` unchanged to `runPlan` and `printSpeech`. The plan drawer gets its margin from `marginMetres(m_invocation, shown.units())`. So the margin only ever comes from the command line or its default. It never comes from the loaded window's `planSettings()`, even though the System panel's quietest-level figure and the Coverage page now both use `m_window.planSettings().margin`. A project saved with a 3 m margin would therefore draw and report at some other margin from the command line. That would disagree with what the window shows for the same file.

I want one source of truth, and that is the window's plan settings. When inputs are being made and `--margin` is given, I apply it inside `act`, the same way the window's own pages do. I read `planSettings()`, set `margin` from `marginMetres` in the window's units, and call `setPlanSettings`. From then on the calculation uses it, and `--save` writes it like any other project setting.

Afterwards I build a copy, `asRun`, of the invocation. When a main window exists, its margin is overwritten with the window's margin. Both the plan path and the speech path use that copy, including the drawer's `{samples, margin}`. The speech output probably mentions the listener area too, so it must agree.

The alternative is to keep computing from the invocation and merge in the file's value separately. That would repeat the unit conversion and the precedence rules in a second place. Letting the window own the value avoids both. In the drawer I dereference `*asRun.margin`. That relies on the drawer only running when a main window exists, because it already dereferences `program.mainWindow`. Without a window, `asRun` keeps whatever the invocation had.

For existing outputs, I check both `reportPath` and `output` before anything runs. If the checks came later, a refusal would still print results, and a half-done run is worse than a clean failure. Empty paths are skipped, since `output` is a plain string where empty means none. The actual rule lives in `mayWriteOutput`, which I give the whole invocation so it can see `--overwrite`.

Report writing needs one more step. The window's PDF and report export commands probably ask the user whether to replace an existing file, much as the replace guard the plan window now includes does. In a non-interactive run that question needs an answer. When `--overwrite` is given, I call `answerNextQuestion(MsgResult::Yes)` just before triggering the export, because that flag is the user's yes. Without the flag, the early check has already refused, so the question should not normally arise.

Tests should cover the following:
- A project file with a stored margin and no `--margin` draws the plan and reports speech at the stored margin.
- A run with `--margin` and `--save` leaves that margin in the saved file.
- An existing report or output path without `--overwrite` fails with no results printed.
- The same run with `--overwrite` replaces the file without blocking on the window's question.